The main window's comment editor, the rich text box under the slide navigation, has no formatting controls. The font list next to it is built but kept hidden. Users cannot set italic, underline, bold or strike-through. They cannot shift text up or down, change size or colour, clear the comment, or copy and paste through a right-click menu. The wanted outcome is a formatting row above the comment box that works on the current or remembered selection. It should also offer a colour picker and a custom copy/paste menu, so comments can be styled the same way they appear in the generated HTML.

Right now the main window header declares only the font combo box and the QTextEdit bound to the editor's richtxtTexteInfo document. The .cpp creates the combo, fills it with font families and hides it. Nothing acts on the selection. I want the formatting logic to live outside the widget so it can be tested without clicking. So a command object holding the editor does the work: it turns attributes on unless all selected characters already carry them, and off when they all do, applies the ±40 offset relative to the starting offset, and falls back to the remembered DebutSelection/LongueurSelection when the cursor has no selection. The window owns it as m_commandes, initialised from the editor, and exposes it through commandesTexte().

Colour is where the command needs the UI. Rather than giving the command a pointer to the whole frame, I'll have frmPrincipal implement a small FenetreCouleur interface with MontrerCouleur and CouleurChoisie. The colour dialog is created lazily through Couleur(). The command calls the interface only if it is set, and returns early if SelectionCouleurTexte is empty, which means the user cancelled. The header also needs a builder for the formatting row, a nine-button array, a size combo, a single BoutonRich handler taking the button index, and a way to reflect the state of the controls back into the buttons.

For the right-click menu I'll disable the default context menu and install an event filter on both the text edit and its viewport. That needs an eventFilter override and a handler for mouse release. Copier and Coller go through the clipboard. Tests should cover four things: toggling on a mixed selection, that a selection is restored when the cursor is empty, that cancelling the colour dialog changes nothing, and that UNDO empties the comment.